The info command can only describe the machine it runs on. When someone sends a bug report with a bundle written by `info --save-raw`, we have no way to see the facts the tool would have shown on their machine. We want `info` to take `--load-raw PATH` and show that machine's facts. PATH may be such a bundle, a folder laid out like one, or a libcpuid dump. This should work both as text and as `--json`, and it should respect a chosen machine name. Any file in the data that cannot be used should be reported on standard error, not silently skipped.

Right now `runInfo` takes the json flag, an optional raw file path and the identity flag. If a path is given, it calls `SaveRawData`, prints how many bytes it wrote and returns. Otherwise it builds a `MachineInfo` from `machineInfo()`, which is always the live machine. The `--save-raw` and `--with-identity` options bind to two loose locals in `main`, and the callback passes them through one by one. Adding a load path would make that a fourth loose value. So I'm grouping the three into one small `RawData` struct: the path to save to, whether to keep identity, and the path to load from. `runInfo` then takes that struct, and the callback stays one short line.

For loading, I'll lean on the rawdata side: `UnpackedBundle` gives a root directory for whatever the path is, and `LoadMachineInfo` turns that root into a `LoadedMachine` with the info and a list of faults. I'm keeping the unpacked bundle alive only for the length of the load, inside a helper that returns the `MachineInfo`. Each fault goes to standard error, prefixed with the program name and the path, and ends with "what it tells is unknown". Both the path and the fault pass through `InertText`, because a foreign bundle can hold arbitrary bytes. The alternative is failing the whole run on the first bad file. That would throw away everything that was readable, and a partly broken report is exactly the case we most need to look at.

If a machine name was chosen on the command line, it overrides the loaded `MachineName`. That matches how the live path is probably treated, and it lets someone label a report. After that, the same text or JSON printer runs on the loaded info, so there's no second rendering path.

For options, `--load-raw` gets the type name PATH and excludes `--save-raw`, since saving and loading in one run makes no sense. `--with-identity` already needs `--save-raw`, so it can't be combined with `--load-raw`. `--json` stays allowed with `--load-raw`, unlike with save. Elsewhere, the printers need to stop presenting live-only figures for a loaded machine: available and used memory, up-time, container. They also need to show where the data came from, mark feature bits as unknown when a dump lacks them, and label extensions as processor-only when the OS register choice is missing. The collector should also save the hypervisor and DMI files, so loaded bundles can tell a virtual machine.

Tests should check several things. Passing both `--load-raw` and `--save-raw` is rejected. `--load-raw` with `--json` prints the loaded source and nulls for live figures. A bundle with a corrupt file still prints, with one line per fault on stderr, and stdout stays clean. A chosen machine name replaces the loaded one. A folder and a tarball of the same content give the same output.